Every tick, all the pixels plotted in a batch are also recorded as changed positions, and that recording is on the hot drawing path. It currently copies each position out one at a time. Recording a batch should cost less, while the positions read back stay exactly the same, and in the same order.

`DirtyBox` keeps its own `Spot` type holding only x and y. So when a batch is added through `add(const Bounds &, std::span<const PixelPlot>)`, the lambda passed to `list` loops over the plots and builds a `Spot` from each one's x and y. If `Spot` simply becomes `PixelPlot`, the whole span can go across with one `std::copy`, which the compiler can probably turn into a block move instead of a field-by-field pick. The cost is that every stored entry also carries a colour nobody reads. That makes the list's storage, sized by `kSpotLimit` (366), somewhat larger. I judge that acceptable and will say so in a comment on `Spot`.

The single-point `add(x, y)` then has to fill in the colour too, and I set it to 0. Readers of the taken spots use `.x` and `.y`. `PixelPlot` has fields with those names, but I still need to check every consumer against the new type, and probably confirm its x and y are `std::int16_t` as the casts assume. A test should check that the spots read back from mixed single and batch adds have the right coordinates in the right order. It should also check that going past `kSpotLimit` still yields no list, only the box.